Several source files no longer match the project's formatting style, so every run of the formatter rewrites them and buries real edits in whitespace noise. The problems are include ordering, the indentation of case labels inside switch statements, and the wrapping of long expressions and calls. In the spreadsheet cell conversion file, `freexl.h` sits at the end of the includes, and the switch in `cellOf` has its case labels flush with the `switch` keyword. The wanted outcome is that these files already look the way the formatter produces them. No behaviour should change.

In this file, `cellOf` turns a `FreeXL_CellValue` into an `XlsxCell`. Integers and doubles become Number cells with a text form. The text, shared-string, date, datetime and time types take their UTF-8 text. Date-like cells also get a day number counted from 1899-12-30 when the first ten characters parse as yyyy-MM-dd. All other types fall to `default` and leave the cell empty. The case labels start in the same column as `switch`, but the formatter's settings want them one level deeper, probably through an IndentCaseLabels-style option. The include block also differs from what the formatter produces: it places `freexl.h` first among the angle-bracket headers, ahead of the Qt ones.

The fix is to adopt exactly the formatter's output and not hand-tune anything. That means shifting every case body one more level, moving the `freexl.h` include, and keeping the continuation of the ternary that picks Text or Date aligned under its question mark. I could loosen the formatter configuration to accept the current layout instead. I won't, because the other files already follow the indented-case style once reformatted, and one consistent rule is better than a special case for this file.

The same pass touches other files. One is a fuzz-style mutation helper whose switch gets the same case indentation. Another is the import runner, where the `valueOf` condition collapses onto a single line, the `columnsOf` assignment rewraps after its `=`, and the aligned ternary chain in `columnOf` shifts by a column. The third is the import test fixture, where long `conn->exec` calls wrap and a trailing comment realigns. Each edit has to be whitespace or line-break only. For the include move that is only true if none of the headers depend on each other's order. That is probably the case for Qt and freexl, but a build confirms it.

No new test is needed, since logic stays the same. The existing cell-reading and import tests should pass unchanged, including the date day-number conversion and the Text/Date kind selection. A formatter check over the tree should then report nothing left to reformat.